Several argument converters in the Python bindings each carry their own copy of the "quick sweep over an exact list or tuple, else fall back to the general conversion" logic. That includes the lock taken on interpreters without the GIL and the rule that nothing may throw while the sequence is locked. The copies have already drifted: the ECDF points reader skips its fast path entirely on free-threaded builds. I want every list-of-K argument read through one shared mechanism, so the locking and fallback rules live in one place. Results and error messages must stay exactly as they are today.

In this file, `read_exact_sequence` only accepts an exact list or tuple. It locks the sequence when `Py_BEGIN_CRITICAL_SECTION` exists, resizes `out` to the length, and has `read_fast` write each borrowed item straight into its slot. If the resize throws `bad_alloc`, the error is recorded and rethrown only after the lock is released. When an item is declined, `out` is cleared and `false` is returned. Then `to_i64_list`, `to_count_row` and `to_float_list` each call `to_vector` with their general converter. The ECDF file has the same pattern twice more, in `append_point` and `read_float_points`, and the second one just returns false under `Py_GIL_DISABLED`.

What I need is one sweep in the shared header, next to the general item walk, and a `to_vector` form that takes a fast reader as an optional third argument. The local helper then goes away, and each converter becomes a single call passing its general converter and its fast lambda. The `<new>` include follows the `try`/`catch` into the header. The ECDF readers should move onto the same sweep in the same pass, so that file no longer keeps its own locking.

I could instead just move `read_exact_sequence` into the header as it is. But it is built around resizing a `std::vector<T>`, and the ECDF reader appends a varying number of doubles per point into an `UninitializedBuffer`. The general primitive should therefore work per item: a callable that returns false to decline, plus a restart step that drops whatever the sweep kept. `to_vector` can be layered on top of that. I still want the fast lambdas to write into a slot (`T&`) rather than return a value, because the old comment notes that copying a 16-byte optional through a temporary costs a stall per item. The count-row lambda now leaves the slot untouched for `None` and relies on it starting empty. I need to confirm that the new `to_vector` hands the lambda a value-initialized slot, not one left over from an earlier item or uninitialized.

A few edge cases need care. If an item is declined halfway, restart has to discard the partial result so that the general path reconverts everything and raises its usual message. Otherwise a list like `[1, 2, "x"]` could leave stale entries behind. Ints outside 64 bits and subclasses such as bool are declined by `read_exact_i64`, then `to_i64` converts them or refuses them as before. A list of floats containing an int falls back to `to_float`. A `str` is not an exact list, so it reaches the general walk and is refused there. A `bad_alloc` thrown by the fast callable inside the lock must still be caught and rethrown after unlocking. The shared sweep wraps the whole loop for this.

Tests should check that the fast and general paths give the same results for lists, tuples, list subclasses and generators. They should cover count rows that mix `None` and ints and produce correct optionals, and a bad item late in a list that raises the same TypeError as before. For the ECDF input, both float points and non-float points should be covered, on the free-threaded build as well.